The nested forcing chain search takes too long on hard puzzles. When a nested run only matters for the contradiction it might reach, it still works through every round up to the length limit. But any contradiction found in the later rounds rests on too many facts for the enclosing search to accept. That work is wasted, and it is repeated for every assumption. Nested searches should stop as soon as nothing they could still find is usable, without changing which deductions are found. The per-step bookkeeping of which houses need rechecking should also be cheaper.

Today `Workspace::run` loops from round 0 while `round <= limit` and no contradiction has turned up. `findNested` launches an inner `Workspace` for each candidate with the mode from `innerMode`. It then memoises the result in an `InnerOutcome` that stores the `limit` it ran under. `holdsFor(most)` reuses a cut run only when the limits match, and reuses a finished run only when its `rounds` fit within `most`. So an inner run is bounded by the length limit itself, as if each round added a single fact.

For inner runs that use singles only, that bound is far too loose. Each round adds one false fact and one true fact to the longest chain of parents. A contradiction found in round r therefore rests on at least 2r + 2 facts. A nested fact has to be shorter than `limit`, so a contradiction of 2r + 2 facts is usable only if 2r + 2 ≤ limit − 1, which means r ≤ (limit − 3) / 2. Every round past that can only produce contradictions the outer search throws away. When limit is below 3, no round at all is worth running.

I'll add a `chainsOnly` flag to `Mode` and a helper that turns a mode and a limit into the last round worth running. For ordinary branches and for modes that are not `chainsOnly`, the helper returns the limit unchanged, so their behaviour stays the same. For `chainsOnly`, it returns (limit − 3) / 2 when limit ≥ 3, and otherwise −1. With −1 the round loop never runs. I still need to check that `rounds`, `cut` and the closure code behave sensibly when the loop never starts. The flag applies only where just contradictions are consumed. The static multiple chains read every fact of their inner runs, not only the contradictions, so `innerMode` must leave the flag off for `Inner::staticMultiple` and set it for the other kinds.

The memo has to follow this change. A run cut under one limit can end the same way under another limit that maps to the same last round. So the outcome should store that last round instead of the limit, and `holdsFor` should compare against it: a cut run holds when its bound equals the new last round, and a finished run holds when its `rounds` fit. The lookup and the store in `findNested` both have to pass the computed last round for the inner mode, not the raw `limit`. I'll rename the field from `limit` to `bound` so the meaning change is visible and any stale use fails to compile. I considered keeping the limit in the memo and deriving the bound on each lookup. Comparing last rounds is simpler, and it lets more cached runs be reused.

Separately, when the dirty cells are turned into touched houses, the code walks `tables.cellHouses` for every dirty cell of every digit. A constexpr table of house bits per cell, built once from the same data, reduces that to a single OR per cell. I'll collect the bits in a local variable and OR it into `t.houses[d]` at the end.

Tests should check that the deductions and their lengths stay identical on a set of hard puzzles, with and without the round cut, at each nesting level. The boundary limits 2, 3, 4 and 5 are worth pinning down, since they map to the last rounds −1, 0, 0 and 1. A memo test should run the same kept fact under two limits that share a last round, and check that the cached result is reused and still correct. Static multiple runs have to keep their full depth.